Adding a folder to the playlist cannot be steered. The application has "include subfolders" and "autoload playlists" settings and passes them down as add flags, but the playlist engine does not give those bits a meaning of its own: it only knows the flag that skips folders. I want the folder walk to honour both settings. Subfolders should be entered only when asked, and playlist files found in a folder should be read only when asked. A CUE sheet should still stand in for its audio, and a playlist named directly should still be read. Whatever flags a call starts with should carry through nested playlists, so the settings behave the same whichever way a folder is reached.

Today the header's AddFlag enum has only AddNoFolders = 4, and its comment says the application uses bits 1 and 2 for itself. So those bits pass through the nested adds, but the engine does not define them, and none of the playlist tests pin down what they do to a walk. The existing folderWalkOrder test calls addPath with no flags and checks a single walk order. Nothing checks how the walk changes with the subfolder or playlist settings.

I am giving those two bits engine names: AddSubdirs = 1 and AddAutoloadPlaylists = 2, with the values the application already uses, so its settings keep working unchanged. I am also adding AddWholeTree as their union, which is what adding does for callers that name no flags. I considered keeping the bits private to the application and filtering the results afterwards, but that cannot work. Whether a subfolder is entered or a found playlist is read decides what gets walked at all, so the decision has to sit inside the walk. The rules to keep are these. A CUE sheet always hides its audio file, whatever the flags. A playlist file named directly is always read, because the autoload flag only concerns playlists met during a folder walk.

At the same time, the adding code is moving out of vse_playlist.cpp into vse_playlist_add.cpp. That file holds addFile, addUrl, addPath, the folder walk, playlist-file reading, AddScope with its budget, and the CUE sheet cache. The model, play order and navigation stay behind. This has one visible effect on tests: errors from adding are now raised in the new file. The addPlaylistFileErrors test checks the reported source file, so it has to expect inc/soundengine/vse_playlist_add.cpp. The old claim in vse_playlist.cpp that every playlist error is raised there no longer holds, so that header comment changes too.

Some edge cases need care. Flags passed to addPath must reach the folders named inside a playlist. If outer.m3u names a folder and the call had no flags, that folder must be walked flat, without its subfolders and without its own playlists. Flags must not be widened back to the whole tree at that point. A playlist found during the walk carries a relative entry ("../other.mp3"), which must resolve against that playlist's own folder. With subfolders on, subfolder entries come before the folder's own files, as the existing walk order has them. Files are in natural, case-insensitive order, so a.mp3, then Disc.cue, then list.m3u.

The test is a data-driven case, addFlagsSteerTheWalk, over one fixed tree. The tree has other.mp3 and outer.m3u at the top, which names "walk". Inside walk are a.mp3, sub/b.mp3, list.m3u pointing to ../other.mp3, and a two-track Disc.cue beside Disc.wav. With no flags I expect only walk/a.mp3 and the two Disc.cue tracks. AddSubdirs puts walk/sub/b.mp3 first. AddAutoloadPlaylists appends other.mp3 after the disc tracks, and both flags together combine the two. Naming walk/list.m3u directly with flags 0 still yields other.mp3. Starting from outer.m3u with flags 0 gives the flat walk. In every case the return count should equal the expected list's length, and no errors should be reported.

The other callers of addPath and the application's own flag constants still need a look. I need to confirm they pass these values and do not treat bits 1 and 2 as something else now that the engine defines them.